The window code's error logs can report the wrong error code. When a Win32 call such as RegisterClassExW or CreateWindowExW fails, GetLastError is read inside the logging expression, after other work may already have changed it. The logged "last error" should be exactly the code the failed call left behind, so failures can be diagnosed reliably.

In CSWWindowBase::RegisterClassOnce, GetLastError is called twice: once to compare against ERROR_CLASS_ALREADY_EXISTS, and again inside the TLOG_ERROR streaming expression. In Create, it is called from within the log statement after CreateWindowExW fails. The logging stream itself probably does work (building the message, formatting the Chinese text) that can make API calls and overwrite the thread's last error. Then the number in the log reflects the logger, not the failure. I want to read GetLastError exactly once, straight after the failing call, into a const DWORD err. That value is then used for both the ALREADY_EXISTS check and the log. Success still returns true, and an existing class still counts as success.

The same pattern appears in the superclass registration, LoadRichEditLibrary, font creation, GIF timer, tooltip and DIB helpers, so I'm fixing those in the same way for consistency. There, I fold RegisterClassExW into a single err expression that becomes ERROR_SUCCESS on success. A useful test forces a failure, such as an invalid class name, and checks that the logged code equals the code the call set.